The create-master form tests leave an editor settings file behind in the test program's directory. The form writes there whenever no main window is around. Other test programs look in that same place, so a leftover file from one run can change how later tests behave. The fixture should clean up after itself. It must also not delete a file that was already there before the test began.

Right now the fixture sets up the local cache, stubs NUQ_GuardIsOnline, and swaps CurrentUserId. In TearDown it deletes the form and restores those globals. It does nothing about the settings the form saves. With no main window present, the form probably falls back to writing nuq_editors6.dat under NUQ_ProgramDir(). That location is shared with other test programs, so the file outlives this suite and can leak state into them. I should confirm in main_window_services.h that NUQ_ProgramDir() returns a path that ends in a separator, because I build the full path by plain concatenation.

The fix is to check in SetUp whether the file already exists and remember the answer. Then in TearDown, after deleting the form, I remove the file only if it was absent before. Deleting the form first matters, because the form may well flush its settings on destruction. Deleting the file unconditionally would be simpler, but it could wipe settings a developer or another tool keeps there. Redirecting the path to a temp directory would need changes in the form itself. A useful test is to run a form open/close and then assert that no file remains when none existed beforehand.